When playback has finished and the user taps the play button again, the player currently seeks to 0 and restarts from the very beginning. The wanted behaviour is for a replay after the end to start at second 1, so the time label reads 0:01 rather than 0:00.

Today, tapping playButton after the finished status makes the player view issue "seek 0" and then "play" to the media player. The time label then shows "0:00/2:10" and the status goes back to playing. The wanted replay position is one second in, not zero. The fix probably belongs in the view's restart-after-end path, wherever it currently seeks to 0. Only that target should change. I would leave the general seek logic alone, because the need is specific to restarting after the finished state, and other seeks should not be shifted.

The status sequence should stay as it is: status 1 appears again after "finished", and the view still ends up in StatusPlaying. In the test, the calls recorded by the media player should now be "seek 1" followed by "play". The label should show "0:01/2:10", which confirms the label follows the seek target. The status log assertion should stay unchanged, so that only the seek position differs and the state transitions do not.